Picker windows that fill a field of the row being edited currently just overwrite whatever is there. For fields that collect several entries, such as a staff member's phone numbers, a second pick should be added after a ";" instead of replacing the first. Other picks still need to replace. Either way, text the operator has typed into other boxes must not be lost, and the row must still save normally. The tests should also read back stored text exactly as written, not as the column type reinterprets it.

The edit-mode test `pickerWriteShowsWithoutWipingTypedText` fakes a picker by calling `f.ds.edit()` and `setValue` on "联系电话" directly. That is a plain overwrite, which is all any picker can do today. I want a single shared routine in the list-window layer that puts the row into edit and writes the picked value in one of two ways. Appending joins the new value to the existing one with ";". Replacing overwrites it. Every picker window then behaves the same, instead of each one repeating its own edit/setValue and its own joining rule. The routine reports whether the write happened, because a row that cannot be put into edit should show up as a failure the caller can check.

The test should pin down several things. The first append into an empty phone gives just the number, with no leading ";". A second append gives "13800000000;110". A replace brings the field back to the single number. The memo box text typed into `w.address` survives all three writes, and `w.modes->save()` still succeeds afterwards. The bound line edit has to follow each write, so the phone text is checked after every step.

The fixture's `storedText` reads through `asString(field)`. That probably goes through the column's declared type, so a number-like phone could come back reformatted. I'll select the field concatenated with '' instead. An expression has no column type, so reading `valueAt(0, 0)` gives the text exactly as stored. It is worth checking whether other tests relying on `storedText` expect the old converted form.